The DXF reader walks the records of the TABLES, BLOCKS and ENTITIES sections with three copies of the same loop. Each copy stops at ENDSEC, skips any group that is not a code-0 record start, reports truncation when input runs out, and reads the record before dispatching it. Because the logic is duplicated, a fix to the stop or skip rules can reach one section and miss the others. The walk should live in one place, with each section supplying only its own per-record handling. Parsing behaviour must not change.

Today read_tables, read_blocks and read_entities_section each open with the same while loop. It runs until cur_.is(0, "ENDSEC"). When cur_.code is not 0 it calls advance() and calls truncated() if that fails. Otherwise it calls read_object(), which fills type_ and tags_. Only the body after that differs. Tables skip TABLE and ENDTAB and pass everything else to table_entry. Blocks track the current Block across BLOCK and ENDBLK and hand other records to entity only while a block is current. Entities hand everything to entity with a null owner. The three copies of the termination and skip rules are what I want to merge.

I'll add a member template, for_each_record, that takes a visitor and holds the loop itself. I call the visitor after each read_object, and it reads type_ and tags_ from the Reader. I'm using a template rather than std::function so the lambdas can inline. The visitor takes no arguments because type_ and tags_ are already members. Passing them in would only repeat state the callers already reach through the capture.

The blocks lambda needs care. It captures `current` by reference so it can reassign it across calls, and [&] gives that. Its early exits must become plain returns from the lambda. Any `continue` in the old body would now be a compile error, so I'll check for one. close_seq() stays after the helper call in blocks and entities, and tables still has none, so order is unchanged. The existing section tests should still pass. A test worth pinning down feeds input that ends inside each section with no ENDSEC and expects DXF_TRUNCATED every time. Another puts stray non-zero groups before the first record and checks they are skipped.